In a DB grid with Tab navigation on, the keyboard can never leave the grid. Tab past the last column jumps to the next record, and Shift+Tab past the first column jumps to the previous one. With row select on, or with no dataset, Tab does nothing useful. Tab should instead move on to the window's next or previous control, so every control can be reached by keyboard. Up and Down still move between records.

Today DBGridKeyDown returns at once when ActiveDataSet() is null, so Tab is swallowed or ignored and goes nowhere. TabThroughColumns wraps around: at the last column it calls MoveBy(1) and resets Col to FixedCols(), and backward it calls MoveBy(-1) and goes to the last column. The user can never tab out. The base control is getting a FocusNextControl(forward) helper. It walks the focus chain, skipping widgets in other windows, widgets inside this control, and widgets that are hidden, disabled or not tab stops. I'll call that rather than the grid's focusNextPrevChild, which returns false under goTabs.

With dgRowSelect there are no columns to step through, so Tab should leave at once in either direction. Otherwise, stepping within the row stays as it is. In the no-dataset case I only act on Tab with dgTabs and no Alt, and I zero the key. TvuxDBGrid's KeyDown will now forward to DBGridKeyDown when there is no dataset, and its comment about Tab at the row ends should change. Tests should cover these cases: Tab from the last column focuses the next control and leaves the record unchanged; Shift+Tab from the first column focuses the previous control; and Tab with row select or no dataset leaves the grid.